Signing a manifest currently builds the whole signed JSON text in memory before writing it out, so a very large manifest needs room for its full text at once. The output should be streamed to the file or stdout in pieces, with the same atomic-replace behaviour and error messages.

Today replaceFile takes the finished content as a string_view. It either writes it straight to a non-regular target through writeDirectly, or writes it to a temporary file with writeAll, then fsyncs, chmods and renames. signManifest has to render the whole indented JSON into a std::string first. I want a sibling entry point in this header, replaceFileWith, that takes a callback receiving a Writer. That gives streaming without a second replacement path. replaceFile then becomes a thin wrapper around it, so there is only one implementation of the stat, realpath, temp-file and rename logic. Because the callback can be called with stdout's writer as well, the -out and stdout cases share one producer.

Edge cases matter. If the producer fails partway, the temporary file must be closed and unlinked, and its Status returned unchanged rather than rewrapped as "write PATH". On the direct-device path, a partial write cannot be undone.

Tests should pin down several things. The chunked JSON output must equal the whole-string form. Chunks must stay bounded in size. Writing must stop at the first sink error. A failed producer must leave the original file intact with no stray temporary file.